A shelf folder can hold entries that carry an image name but are not plain files. Examples are a folder called "DSKA0004.IMG", a FIFO, a device node, or a symbolic link. Today the session lists all of these as images and tries to read them. A drag-and-drop onto such a row writes through it, and for a link that write can land outside the folder.

Such entries should keep their row and their number in the emulator's order. They should never be read or written. When someone drops a song onto one, the user should be told why it is refused.

At present `Relist` takes plain names from `ListShelfImages` and builds each `ShelfRow` itself: it sets the file and, when `ParseIndexedName` succeeds, the number. `StartReading` then hands every unread or wanted row's file name to the reader thread, and that thread calls `ReadShelfImage` on each one. `DropOnto` checks the row bounds and the payload type and then goes ahead with the drop. At no step does anything ask what kind of entry the name refers to. The listing works from names only, so a folder, a FIFO, a device or a link is treated exactly like an image file. Reading a FIFO can probably block the reader. Writing through a link affects whatever the link points to.

The listing now provides `ListShelfEntries`, which returns a `ShelfEntry` per name with an `oddity` text that is empty for a plain file. I will keep these entries in the session as `m_entries`, parallel to `m_rows`, and rebuild them on each relist. Each row starts from `UnreadShelfRow(entry)` instead of being assembled inline. I am keeping the odd entries in the list on purpose rather than filtering them out. The emulator numbers them too, so dropping them would make the shelf's order and its new numbers disagree with what the emulator shows.

The reader's work list will carry the entry itself rather than just its name. It only calls `ReadShelfImage` when `entry.IsImage()` is true. For every other entry it posts `UnreadShelfRow(entry)`, so the row still counts as read and the progress count finishes. In `DropOnto`, once the bounds check has passed, a non-image row is refused and the entry's oddity is passed to `Tell`. A link is refused wherever it leads, even when it points at a file inside the folder. That matches the listing's rule that a link is never an image. `m_entries` has to stay the same length as `m_rows`. Relist guarantees this because both are rebuilt together after `m_rows.clear()`. Any other code that drops or reorders rows needs a look to confirm it keeps them in step.

Tests should build a real folder holding an indexed image file alongside a subfolder, a FIFO and links (dangling, to a file outside, and to one inside), all with image names. They should check the listed order and the oddity texts. They should also check that reading finishes without blocking on the FIFO and that a drop onto each odd row fails with its message, leaving the target untouched.